The source files no longer follow one formatting style. This test file packs several string literals onto each line of its expected-name and landmark tables, and it wraps a brace-initialised bitmap at an odd spot. Other files differ in brace spacing, in how short case labels are laid out, and in where binary operators go on wrapped lines. The whole tree should be brought to one consistent style so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change at all, tests included.

The test that checks the order of the main window image rows builds two tables. One is expectedStart, nine row names. The other is landmarks, thirteen pairs of an index and a name. Both are packed several entries to a line, and each line is cut wherever the column limit falls. The partialGetImage helper builds its ZvBitmap with a line break in the middle of the initializer. None of this is wrong, but it does not match the rule now used across the project. When a braced list does not fit on one line, each element goes on its own line, aligned after the opening brace. When a list can fit on a single continuation line, it is broken right after the opening brace.

The neighbouring files need the same treatment. Short case labels collapse to a single line, as in WndProc and getImage. Braces in initializers lose their inner spaces, as in kMagic, PackView and newBitmap. One-line function bodies such as Fill32, Copy8 and asciiUpper are expanded. Wrapped expressions put the operator at the start of the continuation line. I want this done in one pass with the formatter and its configuration file, not by hand. Hand edits would drift again, and a single mechanical sweep is easy to review by confirming that only whitespace moved. I will check the configuration itself separately, since that is where the rules live. I also have to keep every file in the tree in the same pass, including the tests. Otherwise the next person to touch a test will create formatting noise.

Nothing semantic may change in this file. The nine literals in expectedStart keep their order, because the loop over std::size(expectedStart) compares them against rows by position. The landmark indices must stay paired with the same names. The row count of 111 and the component count of 7 for row 21 stay as they are. The ZvBitmap aggregate keeps its fields in the same order: width 1, height 1, then 4 and 0, then the pixel pointer, the deleting release lambda and the trailing nullptr. In the other files I want to confirm that the uncompress condition and the bit-packing expressions in word, Mul32 and ColourTable only moved whitespace, and that no operator or parenthesis changed.

No new test is needed, because the change is purely cosmetic. The existing suite is the check: FormsLocalizedImages and the partial-image test should pass unchanged after reformatting. A diff of the token stream with whitespace ignored should come out empty.